The LSTM kernel tests repeat themselves. Every place that checks two runs for bit-identical results spells out the same three equality checks, one each for output, h and c. Two tests also duplicate each other. One runs many rows on one thread and then on four, and the other runs a few rows with big steps the same way. Both should stay covered, but each check should be written once and each scenario should be a labelled case, so that adding a comparison or a batch shape does not mean copying a whole block. The tests must keep failing exactly when they do now.

The test file compares LstmRun results bit for bit in several places. SameResultsOnOneThreadAndSeveral, FewRowsSharingTheirStepsEqualOneThread, EveryWayOfRunningGivesTheSameBits and InputsByIdEqualTheirEmbeddingRows each contain the same three EXPECT_TRUE(at::equal(...)) lines, for output, h and c. The first two tests are almost line-for-line copies. Each builds a stack, makes lengths and an input, runs once with at::set_num_threads(1) and once with 4, restores the saved thread count, and compares. Only the shape, the lengths and the seeds differ: {30, 256, 1, 2} with 70 rows against {40, 512, 1, 1} with lengths {9, 4}.

I'll add a small helper, expect_same_bits, next to build, and have it run those three checks. I'm keeping it as void with EXPECT_TRUE inside, not as a predicate or an assertion, so a failure still reports which of output, h or c differs and the test carries on. Every existing caller switches to it. The naming, "expected" and "actual", matches the argument order the callers already use.

The two threading tests become one test that loops over a small table of batches. Each batch has a name, a shape and a vector of lengths, and SCOPED_TRACE(batch.name) tells me which one failed. I could turn this into a parameterised gtest fixture instead, but that is more machinery than two cases need, and an inline table matches how EveryWayOfRunningGivesTheSameBits already iterates its "ways". The comment above the test needs to describe both regimes: many rows handed to the intra-op threads in whole-row groups, and a few rows with big steps whose steps are split into pieces.

A few details need care. The old tests hard-coded the time dimension of the input, 5 and 9. In the loop I derive it as the maximum of the lengths, which gives the same 5 for the many-rows batch (1 + (r*7)%5 stays within 1..5) and 9 for the {9, 4} batch. That needs <algorithm> for std::max_element, so I should confirm it is included. The row count becomes batch.lengths.size(), converted to int64. The 70-row lengths vector has to be built before the initializer list, since it comes from a loop.

Seeds do change. The few-rows case used 53 and 54, and both cases now use 51 and 52. That only alters the random values, not what the test checks. Any seed should give identical bits between one thread and four, so I accept it and don't mention seeds per batch. Each iteration also restores the thread count after its second run, so the next batch starts from a known state and the process isn't left at 4 threads.

The coverage to keep is the same as before. For both the many-rows shape and the few-rows, big-step shape, output, h and c must match exactly between one thread and four. In the other two tests, every way of running and every threading choice for picked ids must still compare all three tensors. After the change I'll run the file and make sure both traced cases execute and pass, and that the number of comparisons in EveryWayOfRunningGivesTheSameBits is unchanged.